The test helper that runs the program under test as a child process needs more control. Today a run can only be sent one signal after a fixed delay, and the helper cannot tell whether that signal ever reached a live process. Tests need to send a signal once some condition holds, send it a second time, and learn afterwards whether the signal was delivered. They also need to run the child under resource limits and, when the tests run as root, as an unprivileged user. Several test files also need a shared way to list stray files a run leaves behind.

Right now run_program forks, redirects stdin, stdout and stderr to files in a scratch directory, and sets the requested environment variables before it calls execv. The parent sleeps signalAfterMs when a signal is set, calls kill without checking anything, and then waits in waitpid. A test can only guess that the signal arrived in time. If the child has already exited, the kill may hit a zombie and the test cannot tell. Nor can a test send a signal at a moment it chooses, such as after the program has written a temporary file.

I'll add a has_ended helper built on waitid with WEXITED | WNOHANG | WNOWAIT. It can see that the child has ended without reaping it, so the later waitpid still collects the status. After the initial delay the parent polls every kPollMicroseconds. It stops when the optional signalWhen predicate reports true or the child ends. It sends the signal only if the child has not ended, and records in r.signalled whether that kill succeeded. If signalAgainAfterMs is non-zero, it sleeps that long and sends the signal again if the child is still running, for tests of a second interrupt arriving during cleanup. ProgramResult therefore has to be declared before the signal block. If it is created after the wait, signalled would be lost.

In the child, options.limits is applied with setrlimit, setting the soft and hard limits to the same bytes value. When options.unprivileged is set and the effective uid is 0, the child drops supplementary groups, then sets gid, then sets uid to 65534 (nobody), in that order. Setting the uid first would leave it unable to change the gid. Either failure exits with 126, which is distinct from the 127 for a failed exec, so a test can tell setup failure from a missing program. Without root, the privilege drop is skipped quietly. Tests that depend on permission errors will probably need to check for that themselves.

The struct changes to RunOptions and ProgramResult, and the ResourceLimit type, go in the header. The headers grp.h and sys/resource.h are needed here. I'm also moving leftovers out of one test file into this helper. It lists files outside the run's named files, and it gains a list of extra names to allow, so the ring-table and other tests can share it. The local copy in that test file goes.

Tests should pin down several things. signalled is false when the child has exited before the signal is due. The predicate delays the signal until it holds. A second signal is not sent to a child that has ended. Setting a limit such as a small file-size limit makes the child's writes fail. leftovers ignores both the standard names and the extra ones.